Pins of the host-side port library today reject IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM. Clients can only stream through the host shortcuts that hand bytes to the port directly. Simulated clients such as the audio engine should be able to stream audio with KS stream requests, as they do on Windows. The requests should be queued, completed as the data is played or recorded, and cancelled when the stream stops.

The device-control dispatch for this port handles property requests and fails IOCTL_KS_METHOD and IOCTL_KS_ENABLE_EVENT with STATUS_NOT_FOUND. I probably need to check where the KS stream IOCTLs end up today, but they are clearly not routed to the pin. Now the pin is getting a request queue (requests and finished lists linked by Tail.Overlay.ListEntry), and the port code exposes QueueStreamRequest. So the dispatch only needs two new cases. Both must reject anything that is not a pin, using STATUS_INVALID_DEVICE_REQUEST. Otherwise they hand the pin, the IRP, and a write flag taken from the control code to QueueStreamRequest. Its result, STATUS_PENDING or a failure, is returned unchanged. Completing the IRP here would be wrong, because the pin completes it later in CompleteFinished, outside its lock.

On the client side, IoDeviceControlAsync sends METHOD_NEITHER IRPs with a completion routine, so this is the path those requests take. A test should check several things. A write on a filter handle fails. Write and read requests pend and then complete in order as the stream plays or records. Going back to STOP cancels whatever is still queued. Capture with no request queued is counted in droppedCaptureBytes.